Two different pictures in a level part's graphics package can end up with the same member name today, and nothing notices. It can be a screen background and an object frame, a walk-behind mask and a strip page, or anything that collides with the player's strip files. The engine simply takes the first of the two, so the wrong picture shows with no warning. The level description check should report every such clash, naming the picture and both of its uses, so the author can rename one before building.

The checker runs checkSounds, checkPictures and checkPlayer and gathers problems, but no check compares names across the different sources that feed the part's picture package. The member names come from several places. The player strip is always PLAYANI0 to PLAYANI9 with BMP and MSK. Then there are the loading pictures, each screen's background and, when the screen is masked, its maskName. Object frames from pictures.files() come next, with an MSK twin when pictures.masked is set, though hotspots have none. Last are the pages of strips whose package() is Graphics. Strips bound for other packages must stay out of this check.

I will keep one map, keyed by the upper-cased name, since member names are matched that way. Each value is a description of the name's role, such as "a frame of [label]". A clash is reported only when the stored description differs from the new one. That way one object claiming the same file twice, for frames that repeat, is not flagged, while a background that also serves as a frame is. The player has no source place when player.txt is absent, so I will fall back to a synthetic place for "player.txt". The mask name for frames replaces the last three characters with MSK, matching the builder's maskName.

Tests should cover a background named like an object frame, a frame colliding with PLAYANI3.BMP, clashes that differ only in case, a hotspot that is not counted, and a non-graphics strip that is not counted. An object reusing one frame several times must stay clean.